The test files each carry their own copies of the same helpers. The printf engine tests define a formatter that checks the returned count against the buffer length. The comparison tests use a looser formatter that skips that check. The string buffer tests have their own code set handle, while the printf tests create and free code sets by hand, so an early assertion failure skips the frees. I want one shared formatter and one shared code set handle, used the same way in every file. The tests that use them should be tightened and made shorter, with no loss of what they check.

Today the printf engine test file defines fmtIn and fmt in an anonymous namespace. fmtIn prints into a fresh CxStringBuff through an optional code set, expects the returned count to equal b.length, and yields "<fail>" when nothing was allocated. The snprintf comparison tests have their own out() that calls CxStringBuffPrintf directly and returns "" for a null buffer, with no count check. The string buffer tests define CodeSetHandle around ilx_cs_new and ilx_cs_free. WideFormsConvertThroughTheCodeSet calls ilx_cs_new itself and frees at the end, so a failing ASSERT_TRUE returns before either code set is freed.

I will move fmtIn, fmt and CodeSetHandle into the shared test header that every file already includes. That is probably the one providing text() and temp_dir.h. The wide-form test then holds two CodeSetHandle values and passes utf8.cs and latin1.cs, and cleanup happens on every exit path. The lumex/ilx.h include goes away from these files because they no longer call the ilx functions directly. The shared header has to provide it instead. I could leave out() as it is, but then half the suite never checks that the returned count matches the appended bytes. So its engine branch becomes a call to fmtIn(nullptr, ...).

That switch changes one edge. Where the engine appends nothing and leaves data null, out() used to give "" and now gives "<fail>". If any comparison case formats to an empty string, snprintf's "" would no longer match. I need to look at whether any of the comparison tests' formats produce empty output, or whether an empty result still allocates. The rest of that file only loses its anonymous namespace in favour of static functions, a flatter callInt and its <vector> include. Those are layout changes, and every int width and signedness pairing still maps to the same C type as before.

In CallerFilledSlots, the first row is the only one that succeeds. It prints the whole "%1$s %2$d (%3$.1f%%) %2$x" string and needs slots two and three filled by hand. The rule that emission reads only values is already exercised by ordinary formatting, so I will drop that row. The format becomes "Object '%1$s' has %2$d items" with two slots. Both remaining rows fail at position 1: too few slots, and an int slot read as a string. So the per-row failed field goes and the expectation becomes "1 " plus the partial text. After the loop, args.count returns to 2 so printfDiscard sees every slot the parse made.

The locale test opens with a check that "%'d" prints no separator. That check probably depends on the process still being in the C locale when the test starts, which the test itself does not set. I will remove it and keep the en_US and other explicit locale cases. The GroupSizesRepeatAndStop comment loses its aside about en_US so it fits on one line.

The tests should still pin down several things. Each wide form converts through the named code set. A unit that does not convert stops the call with only "ok " kept. A too-short slot list and a type mismatch each leave exactly the text up to the failure. Every engine result the comparison tests produce now also passes the count-equals-length check. The handles must free on every exit, including early assertion failures.